The dialog-template checks cover the print dialog but not the title-block frame insertion settings dialog ("图框插入设置"). Its size, control types, styles and captions can drift from what the code expects without anything noticing. The check should cover this dialog too. It should confirm its dimensions and every control it must contain, so that a broken or mismatched resource is caught early and not left for users to hit.

The Templates() map links a dialog ID to an Expected_Template: a title, a width and height, and a list of controls. Each control entry gives an ID, a window class, a style mask with its expected value, an optional caption, and a boolean flag. The dialog before this in the map is the print dialog with IDOK "打  印" and IDCANCEL "取  消". The frame insertion dialog has no entry yet, so whatever compares against this table never examines it. I add IDD_DLG_PUT_TK_SETTING with the title "图框插入设置" and size 381×236. Its controls are three auto-radio buttons for the placement modes (centre point, corner, wrap selected graphics), a scale combo box, a push button for text position captioned "不生成", an add-frame button, a report-style SysListView32, a folder static "存储路径", a preview static, and IDOK as the default push button "关  闭". There is no IDCANCEL, and I leave it out on purpose.

The control IDs also need #defines in the resource header. That header must agree with the real .rc template, so I still need to check the numeric values against it. One ID, 200 for text position, is low enough that it could collide with another ID, so I want to confirm it. A test should load this dialog and check the class, the masked style and the caption of each listed control. The combo box and the preview use a zero mask and no caption, so for those two only the class and presence are checked.